When a prompt config or state file turns out to be a pipe, device, socket or folder, it is reported as simply "unreadable". That is misleading, because reloading such a file will never help. The message should instead say plainly that it is not a regular file. Sockets, which fail to open at all, should be treated the same way. The usage file should not be moved aside or replaced in that case either.

Right now `OpenedFile::open` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, retrying on EINTR. Any failure comes back as `AppError::posix(errno)`. A FIFO or `/dev/zero` does open, and the later `fstat` check can then mark it not regular. A socket, or a device node with no driver, fails inside `open` itself with ENXIO, so it ends up as a plain posix error. The callers now tell `notRegularFile()` apart to report the new issue kind, so a socket would slip back to "unreadable" unless `open` classifies it.

My plan: when `open` fails, save errno, and only if it is ENXIO, `stat` the path. If that succeeds and the mode is not `S_ISREG`, return `notRegularFile()`. I don't want to stat on every error, because ENOENT and EACCES still need their own codes; a dangling link should stay "unreadable". Tests should show that a socket gets `notRegularFile` from `open`, and that the loader reports `socket.yaml` as not a regular file.